The launcher runs curl for both API requests and downloads, and curl currently treats square brackets and curly braces in a URL as glob patterns. A URL containing those characters can be expanded or rejected instead of fetched as written. Every URL should reach curl unchanged.

Right now `api_request_arguments` and `download_arguments` build their curl argument vectors the same way. They start with `curl_program`, then `-fsSL`, then `--max-time` with its timeout (20 for API calls, 900 for downloads) and the `User-Agent: korvix-velarine-launcher` header. Downloads also get `-o` and the target path, and the URL goes last. Nothing turns off curl's URL globbing. So a release URL or query string with brackets or braces is read as a range or set pattern, which can fail or hit the wrong address.

I could percent-encode those characters before handing the URL to curl. But that needs an encoder, risks double-encoding URLs that are already escaped, and has to be correct for every caller. Passing `-g` tells curl to take the URL literally, which is simpler and covers both code paths. I'll put it right after `-fsSL` in both builders so the two vectors keep the same order.

The tests compare whole vectors, so both expectations need the new position. They should fail if the flag goes missing or moves. The self-update fixture also changes its placeholder `browser_download_url` from "u" to "https://u". That is probably needed because some URL handling now expects a real scheme, and I should confirm which check requires it.